A host driving a simulated instrument has only what the simulator supplies, and that is not enough today. A WGA, or a YQ with a PIFOC scanner, cannot be switched on: inst_on fails with ERR_NO_RAMP_INFO because no scan ramp exists. A KLV's Tolvar counter also cannot be set for a position reading. The simulated instrument should provide the scanner's ramp and expose the counter, so these boards run end to end.

Today sim_instrument::configure fills in the record and, for a PIFOC scanner, allocates pifocInfo with the fixed pifoc_serial. It writes no ramp file, though. The switch-on for a PIFOC board reads a SWLI scan ramp under its standard name and fails without one. I will add write_ramps, taking a directory that defaults to the library's ramps directory from u_ramps_dir. It builds an rr_ramp_hdr_t whose pztID is pifoc_serial, gets the file name from rr_get_std_ramp_filename, and writes the file with rr_write_ramp_file. That way the name matches whatever the switch-on looks for, and I don't hard-code it. Scanners without a PIFOC return 0 and write nothing. If no folder is available, it returns ERR_NO_RAMP_INFO. The PIFOC test configure uses (WGA, or YQ other than RELLONKL and RELLONKLUWO) now lives in a private has_pifoc, so configure and write_ramps cannot drift apart. The header comment should also note that the switch-on needs acqInfo.acqInitDone set before it reads the ramps.

I will add a tolvar() accessor that returns the board's counter for KLV and RHW and nullptr for every other family. The demo program should exercise these pieces: set a Tolvar count and read it through POSINSTR_TOLVAR, switch a WGA on and off with the ramp in place, and close a YQKL link. A test should pin down that a WGA switches on after write_ramps, that non-PIFOC families write no file, and that tolvar() returns nullptr outside KLV and RHW.